The "Emitir NFSe" button on the company list only checks the user's access level and then does nothing, so users cannot issue the NFS-e for the marked companies. They should be asked to confirm, the notes issued, mail sent on request, marks cleared and the list refreshed.

Today BtnEmitirNFSeClick returns if nobody is logged in, then runs AccessLevel::require for AcoesEmLote inside runAction, and stops there. A comment says the batch comes with the NFS-e service, so the click is a placeholder. I keep the access check and add a confirmation using NFSeBatch::perguntaEmissao. On yes, the click calls a new public ProcessarEmissaoLoteNFSe on the page. That method hands the real work to NFSeBatch, built from the connection, dialogs, session scope and InstallationSettings::load(), and passes a callback that refreshes m_qryConsulta. Doing the work through that helper keeps the page thin, and runAction still shows its errors.

The issue pumps the message loop between notes, so the page disables itself for the whole run. A qScopeGuard turns it back on even when an Error is thrown. That way no mark changes mid-run and a second click cannot start a parallel batch. Tests should cover three cases. Declining the question issues nothing. A thrown error still leaves the page enabled. A finished run clears the marks of the user's companies and refreshes the list.